Several of our Windows test suites each keep their own way of recording message boxes. The storage tests carry a message-box script in their helper header. The form tests hand-roll a handler that collects "caption|text" strings. The device tests take a recorder and simulated-library helpers from a device-specific header. All three do the same job and are drifting apart. I want one shared way for every Windows test to record boxes, answer Yes/No questions and reach the simulated libraries. Then a fix or extension lands once, and the tests read the same everywhere.

Right now the storage test helper header defines its own `Box` struct, with text, caption and buttons, and a `MessageScript` class. The class installs a `winui::ScopedMessageHandler` that pushes every box into a public `boxes` vector. It answers `MsgButtons::Ok` boxes with Ok, and for any other box it pops the front of a `std::deque<bool>`, answering Yes or No and falling back to No once the queue runs dry. The panel file tests in this file build one of these per case. Some pass no answers, some pass `{true}` and some `{false}`. Then they assert on `script.boxes.size()` and on the `text` and `caption` of individual entries.

The device tests already use something very close to this, a `devtest::BoxRecorder` from a sim IR header. It also takes a callback that fires on each box, which the relay test needs. The form tests roll their own handler that flattens each box into `caption + L"|" + text`. That makes three copies of one idea. The shared version goes in a common Windows test support header under a `wintest` namespace. It holds `Box` and `BoxRecorder`, the env and path helpers, and a simulated-library wrapper renamed from `SimIrLibrary` to `SimLibrary`, with `Installed()` becoming `Load()`.

For the storage helper I keep two names, `storage_test::Box` and `storage_test::BoxRecorder`, as aliases of the wintest ones. I drop the local class, the `<deque>` include and the `winui/MessageBox.h` include, and include the shared header instead. I could also have aliased `MessageScript` to the new recorder and left every test untouched. But that keeps two names for one thing alive, and the point is that the tests read the same everywhere. So in this file every `MessageScript script(...)` becomes `BoxRecorder script(...)`, and the same goes for the data-folder tests. The variable name `script` can stay. Nothing else in these tests changes: `SaveTable`, `CheckTableBitmap` and the expected box texts stay as they are.

The shared recorder has to keep the exact semantics these tests depend on. It must build with no arguments and with a list of bools. It must answer Ok boxes without using up an answer, because the failed-publishing tests expect two boxes, a question and then a warning, while passing only `{true}`. It must answer No once the queue is empty, because `MessageScript` did that. It must also expose `boxes` as a vector whose entries have `.text` and `.caption`. The relay test's callback constructor must live alongside the answer-list constructor without the two being ambiguous. That is worth a careful look when I write the constructors, since a brace-initialised `{true}` must not resolve to the callback overload.

The form test swaps its hand-rolled handler for a `wintest::BoxRecorder boxes` member. It compares `boxes.Lines()` against `caption|text` strings, so the recorder needs a `Lines()` accessor that formats entries exactly that way. Its boxes were always answered Ok, and the recorder returns Ok for Ok-button boxes, so behaviour there stays the same. The device tests switch their `using` lines and `devtest::` qualifiers to `wintest::`, and they call `sim.Load()` in `SetUp`.

Checking this means the existing suites should pass unchanged in what they assert. The box counts, texts and captions in the panel-file tests, the explicit No in the refusal case, and the Ok-box handling in the two-box publishing failures together pin down the recorder's answering rules. The form test pins down the `Lines()` format. The relay test pins down that the per-box callback runs while the box is up.